The job unit's planning state (day types, the workplace list, holidays, the holiday lookup cache, the load date, the job list, the schedule and its usage figures) sits in public members. Any caller can write to it and quietly break the invariants the loaders and lookups rely on. I want that state readable from outside but writable only by the unit itself. Tests still need a deliberate way to seed fixtures and to poke the state for edge cases. The calendar, timing, usage and report tests must keep checking exactly what they check today.

Right now the calendar tests treat TF_JobUnit as an open struct. The DayTypeTest fixture assigns fDays, fWpList and fHoliList directly. Its typeOf helper indexes fWpList to get a machine record for DayTypeOf. The holiday test reads fLast.holiday after a lookup and clears fHoliList in place. The load tests inspect fDays, fWpList, fHoliList, fFromDT and fLast after LoadDays and LoadWPListFromStart. The usage, report and timing fixtures do the same with fServer, fStartAt, fJobList, fWpTempo, fSchedule, fUsageText and fUsageChart. Every one of those members is public only because tests and a few readers reach into it.

I am closing that off. Outside code gets a const view of the whole planning state through a plan() accessor, so every read in the tests becomes u_.plan().something. Writes go through a single test-only access point, TJobUnitTestAccess::State(u_), which hands back the mutable state. I considered two other routes. One is a FRIEND_TEST per test, but there are many tests spread over several test files, and the production header would end up listing test names. The other is a setter per field, but that widens the production API purely for tests and invites the same misuse I am removing. One named back door keeps intent visible: any line that writes planning state from outside is obviously test seeding.

Read and write have to be separated carefully. The fixture setup writes fDays, fWpList and fHoliList, so it goes through State. In the broken-weekday test, the per-case assignment of ma.days mutates a workplace, so it also goes through State. The holiday and lookup tests clear fHoliList and fWpList to prove Holiday, WpIndexOf and ExtraDaysOf stay inside their lists, and those clears must be writes too. Before LoadWPListFromStart runs, the workplace-load test seeds fLast.holiday and fLast.holiday_ix with stale values. That is a write, and the test then reads fLast.holiday_ix back as -1 through plan() to show the load resets the cache. Everything else is pure reading.

Const-correctness needs checking at the read sites. Taking &u_.plan().fDays[0] into a const TDaysRec* works because the pointer already points to const. The const TWPRec& bindings for sentinel, lathe, drill and mill are fine for the same reason. DayTypeOf and ShiftDayFromStartMin already receive the machine record by const reference, which probably fits a const view, though I still need to confirm their signatures. Holiday updates the cached fLast internally. That stays the unit's own business and should not need State.

The other test files change in the same way. The usage fixture seeds fServer, fDays, fWpList, fStartAt and fJobList through State and reads fWpTempo, fSchedule and fUsageText through plan(). The reports fixture and the timing fixture follow the same split, including the extra empty "E" day type pushed in the 200-day test. Any non-test code that still touches these members directly probably needs the same treatment, and I will have to look at that once the members stop being public.

The tests should not change what they assert. The same sizes, indices, minute values, day lengths and interval pairs must hold. The broken-type load must still leave the single old 'A' type in place. Exactly one error box must still appear where one is expected, and none where none is. The 9101-workplace load must still resolve WpIndexOf(9100) to 9100. If all of that passes unchanged while the state is reachable only through the const view or the explicit test access, the encapsulation has changed no behaviour.